Several source files no longer match the project's formatter style. In the dat reader benchmark file, the `quillmoor/testing/bench_world.h` include sits before the `quillmoor/dat/...` headers instead of in sorted order. One `for` header runs past the line-length limit, and the backslash column of the `QM_READER_BENCHMARK` macro is misaligned. A formatter check would flag these, and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The reader benchmark file includes `quillmoor/testing/bench_world.h` ahead of the `quillmoor/dat/...` headers, but sorted order puts "testing" after "dat", so it belongs at the end of that block. In `files_of`, the range-for over `test_support::BenchWorld::entries(db, ...)` with its lambda filter is longer than the column limit, so the formatter breaks after the colon and continues the range expression on its own indented line. The `QM_READER_BENCHMARK` macro has one body line, the `static const auto files = files_of(...)` line, that is longer than the others. The formatter aligns every trailing backslash to the widest line, and the other lines were padded to a narrower column, so all of them need to be re-padded.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere: bench_world includes out of order, long `entries` loops, counters that wrap at a different point, string concatenations that now fit on one line, short one-line function bodies, and trailing comments aligned. Those other files get the same treatment so the whole tree settles at once.

Nothing semantic changes. The include reorder is harmless only if no header depends on being included after bench_world.h, which probably holds. Macro continuations must keep a backslash on every line except the final `BENCHMARK(NAME)`. The test is that the project builds, the benchmarks register with the same names, and a formatter dry-run reports no differences.